The PDF printing tests have grown heavy and repetitive. Several cases render the full example organization, one renders the same small chart twice to check both sides of a setting, and one drives the chart painter directly even though the PDF tests already exercise it. Other test files in the suite have the same sprawl. The tests are harder to read and slower to run than they need to be. I want this file cut down to a few focused cases: the printed PDF shows the print presentation rather than the raw organization, it carries its header text, and it draws dotted lines correctly.

The file has four tests today. OnePagePerTileOfTheLaidOutChart renders Organization::example(), builds a ChartPrintPresentation and a ChartPagination, and checks that the page count equals the number of tiles. It also looks for a few names, "Vacant", and the header strings. PrintsThePresentationNotTheRawOrganization uses two file-local helpers, schoolWithVacancies and allText. It renders with hideNames and combineMatchingTitles turned on and expects "(x3)" and "3 FTE". Then it turns hideNames off, renders again, and expects three separate "Vacant" cards. DrawsTheRoutedDottedLines rasterizes pages and counts orange pixels. ChartPainter.DrawsAChartSceneOnAnyPainter builds an OrganizationArchive and a ChartSceneCache snapshot, paints onto a QImage, and checks ink under each node's frame.

The problem is overlap. The page-count test repeats pagination logic the renderer depends on, and it does so with the full example chart. How tiles are computed probably belongs with the pagination code, and I need to check that it is covered there before I drop this case. The ChartPainter test checks painting on a raster image, but the dotted-line test already rasterizes real PDF output from the same painter. The hideNames=false half mostly confirms that combining does not happen when a setting is off. That is a property of the presentation, not of the PDF path, so it probably has a home in the presentation's own tests, which I also need to check. The other test files are being trimmed the same way: fewer cases, each asserting the thing that specifically belongs to that layer.

I am keeping the one PDF case that matters most, namely that the renderer prints the transformed presentation. Vacant teachers merge into one "(x3)" card with "3 FTE", and the principal's name is hidden. I will build the small school inline and drop both helpers, since each would have only one caller. I considered keeping schoolWithVacancies for reuse, but nothing else in the file needs it.

The removed page-count test was the only place that checked the header text. So the remaining render should also assert that "Sample District" appears, and a loop over the expected strings keeps that short. The failure message should print the whole extracted text, because a missing substring is hard to diagnose otherwise. I will keep the EXPECT_FALSE on "Quinn Okoro" so that hideNames is still proven to apply in the PDF. The scope string "Scope" is passed, but I will not assert on it. The old test covered the scope line only for the example chart.

Several includes go: chart_print_presentation.h, chart_scene.h, organization_archive.h, and QPainter. inkPixels stays because the dotted-line test still uses it. isWhite was used only by the painter test. Whether it should remain in the support header depends on its other callers, so I need to look before touching it. DrawsTheRoutedDottedLines is unchanged.

Afterwards, the file should pin down three things. With the settings on, the rendered text contains "(x3)", "3 FTE", and the district name, and does not contain the principal's name. Orange dotted-line ink appears when dotted managers exist and disappears when they are cleared. Everything else should be asserted once, at the layer that owns it.